The startup cache integrity check is slow on large catalogs. It reads the catalog in small pages and then tests each asset's preview and full-definition files one after another on a single thread. While it tests files, no catalog reading happens, and while it reads, no files get tested. Building the full-definition path for every asset also repeats date work.

The check should finish much sooner on big libraries. It must still never hold the whole catalog in memory, must keep reporting assets in catalog order, and must report each asset at most once.

Today `scanCatalogCacheIntegrity` runs on the waiting pool. It loops over `searchAssets` in pages of `scanPageSize`, which is 2000, and calls `scanAsset` on each asset inline. A `seen` set skips any asset that a shifted page hands back twice. Reading and file testing alternate strictly on one thread, and the file tests are filesystem stats, so the run time is roughly the sum of both costs. On a large catalog the `stat` calls probably dominate, and they parallelise well. `fullDefinitionFilePath` also goes through `datedCacheFilePath` for every asset. That helper probably converts the storage date to local time more than once to build the year, year-month and year-month-day folders. Across tens of thousands of assets that adds up, so I will do one conversion through `storageDateComponents(assetStorageDate(asset))` and format the three folder levels with a single `asprintf`.

For the catalog walk I want a two-stage pipeline. I read a page, then split it into chunks of 2500 and hand each chunk to the `BackgroundWorker` queue with `async::run`. The page goes into a `shared_ptr` so every chunk can read it without copying. Before queuing the next page's chunks, I wait only for the chunks of the previous page. That way the catalog read of page N overlaps the file tests of page N−1, and at most two pages are alive at once. The alternative of collecting every asset and then scanning in parallel would hold the whole catalog, which the header comment about paging explicitly rules out. Waiting for all chunks after every page would lose the overlap. Because reads now overlap the work, I can raise `scanPageSize` to 20000 to cut the number of query round trips.

Deduplication changes shape. The chunks run concurrently, so a shared `seen` set cannot gate `scanAsset` without locking. Instead each chunk returns its own `StartupCacheIntegrityReport`, and I merge the futures in the order they were appended. I keep separate id sets for preview and full-definition recoveries, so an asset read twice still appears once in each list. Merging in append order keeps catalog order. The cost is that a duplicate asset gets stat'ed twice, which is rare and cheap.

The signature gains the worker and a `pageSize` that defaults to `scanPageSize`. I clamp the page size to at least 1 so the offset always advances. The caller in `runStartupIntegrityCheckIfNeeded` captures `worker()` by reference. That should be fine because the check object owns or outlives the published work, but it is worth a look. The scan itself stays on the waiting pool and blocks there on worker futures. If it ran on the worker's own queue, it could probably starve itself, so it must not move there. The folder is resolved once and copied into each chunk lambda, as before. An empty final page produces no chunks, and the loop ends when a page comes back shorter than the page size. A catalog error from `searchAssets` still throws out of the function. Chunks already queued keep their own reference to their page through the `shared_ptr`, so they stay valid.

The header comment and declaration need updating to mention the worker. The existing test sized its data as `scanPageSize + 3`. At 20000 that would make the test slow, so it should build a small catalog, say 23 assets, and pass a page size of 5. That pins down several things: every page is read, pages that end mid-way and a short last page are handled, and both recovery lists come back complete in catalog order.